Registration and configuration import each keep their own idea of what a table's columns may hold, and the two have drifted apart. Registration checks caller names against the general stored-text rule, while import holds them to the host's text rule. Registration also cannot say which columns may be NULL. An integer outside int's range is quietly swapped for a sentinel, so the user gets a rule complaint about a number they never typed. I want one description of each table that both paths share, and an out-of-range number reported as itself.

Each registration table is described here as a constexpr array of TableColumn entries built by IntColumn, TextColumn and TargetColumn. A column carries its name, its title, whether it is text, and get, set and check functions. The import code keeps a parallel list of TableRule and ColumnRule entries with the same column names, a required flag per column, and its own choice of rule. The two lists disagree on CallName and KeyName: the import side uses CheckHostText and this side uses CheckStoredText. Nothing on this side records which columns may be NULL. That is the reason the import side still needs a list of its own.

I want import to read straight from these column arrays, so the array has to carry everything the import list held. TableColumn gains a nullable field right after the text flag. IntColumn and TextColumn each take it as a parameter. TargetColumn always passes kNullable, because all eight DeviceNo targets were optional in the import list. The other flags copy that list exactly. DeviceNo, Address, TypeNo, CodeNo and ZhuiHu are required; Remark, CallNo, CallName, KeyName and CodeType are nullable. The two named constants make the call sites read better than a bare true or false would. The caller names move to CheckHostText, since those names go to the host and only the host's texts are acceptable there. Making import fall back to the looser rule would let names through that the host cannot carry.

The integer setters currently clamp. IntColumn turns anything beyond ±1,000,000,000 into -1,000,000,000, and TargetColumn turns anything beyond ±1,000,000 into -1,000,000. The rule then rejects that sentinel, so the reason shown names a value the user never entered. I am replacing the clamp with a small FitsInt check that runs after TakeInt. It accepts exactly the int range and otherwise sets why to the number followed by "is out of range". Anything that fits is cast and handed to the rule, which reports against the real value. This depends on every rule's range lying inside int's, and I note that beside the helper. I prefer one shared helper to separate bounds in each setter, because those separate bounds are how the two setters came to use different sentinels.

On edge cases: NULL still goes through TakeInt first and becomes IfNull, which is 0 by default and always fits. A number between ±1,000,000,000 and int's limits used to be replaced by the sentinel. Now it reaches the rule unchanged, and the rule rejects it with its own message, which I expect is fine. At exactly int's minimum or maximum FitsInt accepts the value and the rule decides. One past either limit gets the new out-of-range message.

Outside this file, the TableColumn declaration gains the nullable member, and every aggregate initializer has to supply it in the same position. The import code drops its private Tables, ColumnRule and KeyColumn and is rewritten around RegistrationTable, with ReadRows becoming a template over the row type. Its key-column and capacity lookups need another look once it reads from the shared arrays. Any other code that builds a TableColumn by hand will stop compiling until it passes the new field, which is what I want.

Tests should pin down that a value just past int's range yields "<n> is out of range" for both a plain integer column and a target column. They should check that int's own limits pass through to the rule. They should cover a caller name the host's texts cannot hold being refused on registration. Finally, each column's nullable flag should match the required flags the import side used before.